When an update names a process to kill or close, only the first matching process in the snapshot is acted on. Any other running instance with the same image name is left alive, and it can keep holding files the update is about to replace. Every matching process should be handled instead: all of them terminated for "kill", and all of them that have a main window closed for "close". The log should also record each process it finds, with the full path it runs from, so it is clear which instances the update touched.

Today the shared test helper `firstInSnapshot` walks `listProcesses()` and returns the first id from the given list. It returns 0 if none of them appear. The kill test, `TerminatesTheFirstNamedProcessOnly`, encodes the old behaviour. It starts two children from the same program and uses an upper-cased name to show that matching ignores case. It expects exactly one "Terminated." line, for the first process in the snapshot, and it asserts that the other child is still running. The Linux close test makes the same "first one only" claim for X11 windows.

The update logic is now meant to act on every match and to log a "Found a process." line for each, including the image path. So the tests need the whole list of matching processes in snapshot order, not just the head. I'll add `inSnapshotOrder`. It filters `listProcesses()` down to the given ids and keeps the snapshot's order, so only processes still running show up. Then I'll rewrite `firstInSnapshot` as a thin wrapper that returns its front, or 0. That keeps existing callers working and avoids two copies of the same loop. I'm ordering by the snapshot rather than by the order the ids were passed in because the update itself walks the snapshot, and the expected log order has to match that.

The found line combines the image name, the pid and `processImagePath`, a new per-platform function (readlink of /proc/pid/exe on Linux, QueryFullProcessImageNameW on Windows). I'll put its format in one helper, `foundLine`, declared in the shared test header. The Windows and Linux tests can then build identical expectations without repeating the format string. It takes the image as a u16string and converts it with `toUtf8`, which fits how the close test passes `fromUtf8` names.

For the kill test, I assert that both children appear in the snapshot, so `ordered` has size 2. I also check that each process's image path ends with the image name. If path lookup fails and returns an empty string, the test will then say so directly instead of showing a confusing log mismatch. The expected log is both found lines first and then both "Terminated." lines, each group in snapshot order. That pins down that discovery happens for all processes before any of them is acted on. The name still differs only in case, and the bogus "orx-no-such-program" entry should still produce nothing. Afterwards both children must have ended.

The close test on Linux follows the same pattern. Found lines cover all three processes, including the windowless one. The "Closing..." lines come next, then the "Closed." lines, and the windowless process is skipped in both. Both xterms must end and the windowless process must survive. That behaviour relies on the batched `closeProcesses`, which shares one wait deadline across all targets.